Every translation unit that includes the operating-post header currently instantiates the codec and row-reader templates for OperatingPost and OPCache again. This bloats compile times and object sizes across the project. These templates should be compiled once and reused by every includer.

Right now the header declares OperatingPost and OPCache, which is a ListSync of OperatingPost, and describes them with Boost.Describe. Any file that serializes these records or reads them from rows pulls in codec::Record and pg::RowReader and instantiates them implicitly. The template bodies are heavy, so every includer pays for them. I want the header to declare extern templates for codec::Record<OperatingPost>, codec::Record<OPCache> and pg::RowReader<OperatingPost>. operatingPost.cpp then holds the explicit instantiations, and it includes rowreader.h and codec.h so the full definitions are available there. For the extern declarations to compile, the header has to see the primary templates, so it includes rows.h and record.h. Those are probably the light declaration headers, not the full implementations.

I'm applying the same pattern to the other record headers and .cpp files, so the project stays consistent. I'm not using a shared precompiled header, because that would still compile every body in every unit. The thing to watch is that each extern declaration has exactly one matching explicit instantiation. If one is missing, the link fails. If a unit tries to inline a member that needs the full definition, I have to check that the lightweight headers declare enough for that. A clean build and link of every target that uses these records is the test.